Saving tags to thousands of pictures ends with a long, silent wait. Once staging is done, the progress bar just sits at its maximum while the disk flushes and the files take their new names. On a slow disk with a large batch this can last minutes. Users need to see how many files already hold their new version, so they know the save is still moving.

Today propertiesAndAlbums hands Batch::commit a no-argument whileFlushing callback. That callback calls progress(-1, records.size()), so the caller only learns that cancelling is no longer possible. It never learns how far the disk work has got. The -1 also overloads the done argument. I want the progress callback to say which stage it is in (staging or writing) and to pass a real done/total count during writing. That count is renamed files against the batch's own total, which includes the albums and the index, not just records.size(). So the lambda no longer captures records and forwards commit's numbers as they come. It still holds a Batch::Pause so anything the window runs meanwhile is written directly, not staged.

For commit to report renames as they happen, the flush and rename work has to run on its own thread while the caller's thread calls whileWriting every few hundredths of a second. Failure must still come back correctly: lastWriteError must be set on the caller's thread, and renamed() must be accurate. The saveRecords bar should become busy (range 0,0) during the flush, then count once done > 0.

Tests should check three things. A file is renamed while the callback is still running. The reported count never goes down. A failing rename behaves the same with or without a callback.